When a write changes a module's IP, and the user has not allowed an IP that is in use, the tool first checks whether another host already answers for the new address. Today that check runs after the search that every write does, so its wait (up to 300 ms) is added on top of the search time. The check should cost no time of its own. It should still give the same verdicts and the same warnings when it cannot run, for both a single set and an apply of a plan.

Right now `ProbeNewIps` calls its prober, by default `ProbeAddresses`, only when the new-IP check is reached. That happens after the search has listened for its whole wait. The probe is independent of the search, so I can start it before the search. It can run on its own thread while the search listens, and the answers are ready by the time the check wants them. I'll make a prober object, `AddressProbeAhead`, that takes the new IPs up front. For each IP it finds the local address whose link holds it, ignoring addresses that are the local one itself, unparseable, or on no local link. It dedups by target and local IP and launches the probe on a thread.

`ProbeNewIps` already takes an `AddressProber`, so the object can simply be called through that hook. I don't want to restructure `ProbeNewIps` or the search. When called, it joins the thread and reuses answers for requests that match an asked target through the same local IP. Anything else, such as a row whose local IP differs or an address not known ahead, is probed then. If the ahead run did not run (`ran` false), everything falls back to being asked again. If that later probe can't run, the result reports `ran` false with its reason and no answers, as a direct probe would. The destructor joins, so an early exit never leaves the thread running. The type is not copyable because it owns the thread.

Both callers need wiring. The set path collects the new module IPs, creates the object only when the check applies, and passes it into `RefuseIpHeldByHost`. `Apply` builds it from the plan's module_ip edits before `PlanRun` and uses it in `ProbeQueries`. The test should use a fake link on a private loopback net. It should check that only on-link addresses are asked ahead, once, and that the later call asks only what was missing. The verdicts should still come out right.